Reading a whole stream into memory costs far more than the stream's size. When the stream reports its size, the first read asks for one byte more than that. If the read comes back short without signalling the end, the next request doubles, and the buffer is grown to fit it before any bytes arrive. The buffer can also be reallocated and copied as it grows. Peak memory should stay close to the stated size. Streams that report a wrong size, or none, must still be read to their true end, and the existing limit checks must hold.

Today ReadWholeStream sizes its first request as the larger of `stated + 1` and 4096, capped at kLargestRead. After every read that does not end the loop, it doubles `want`. The buffer is resized to `have + ask` before each Read. So a stream whose first read returns its `stated` bytes, without a zero count or S_FALSE, triggers a second request of about twice that. The vector is then resized toward roughly three times the file, limited by kLargestRead and `limit + 1`, just to learn that nothing is left. Each resize past capacity may also reallocate and copy what has been read so far.

I want the common case to cost the stated size plus a little. I'll reserve `stated + kEndProbe` once, capped at `limit + 1`. Then I'll ask for exactly `stated` bytes (still in kLargestRead pieces when large). Once the buffer holds exactly `stated` bytes, the next request is just the small kEndProbe, which normally returns nothing. If a stream holds more than it claims, the doubling resumes from the probe size, so the stream's true end still decides where reading stops. When Stat fails or reports zero, `want` starts at kEndProbe and doubles as before. The request stays capped at one byte past the limit, so "exactly the limit" and "more" are still told apart. I'll fold `room` into that expression. The `stated > limit` early rejection stays.

I could keep the doubling and only add the reserve. But the second request would still resize the vector well past the reservation, which is the cost I want gone. Switching to the probe only at `size == stated` keeps the change local.

A test should check several cases. A stream holding exactly its stated size should take two Read calls, the second asking kEndProbe, with the buffer's data pointer unchanged. A stream holding more than stated, and one whose Stat fails, should both be read in full. Contents of exactly `limit` bytes should be accepted, and one byte more rejected.